The command-line reader's sources have lines far wider than most of us can read comfortably. Calls to `fprintf`, the `--batch` callback, the usage lambda and several long conditions run off the edge of a normal terminal or a side-by-side review pane. Reviewing them means scrolling sideways, and the same is true in the helper files the tool uses for readings, selection output and batch input. I want all of these sources wrapped to a narrower, consistent width. Nothing the program prints or does may change: the usage text, footer, messages and exit statuses must stay exactly as they are.

The code today is formatted to a wide column limit. Many statements sit on a single long line. The `line` lambda in `usage()` is one, and so is the `fprintf` in `usageError`. So is the guard in `parseErrorMessage` that skips a lone "-", values that do not start with "-", and those with a digit after the "-", and so is the `--batch` option description. The `runBatch` call in `main` passes a multi-line lambda whose body is aligned under the opening parenthesis, which pushes it far to the right. The helper files have the same habit. `pulleyRange`, `selectFor`, `SelectionWriter::write`, `runBatch`, `readFields` and `readingFor` all have signatures or expressions longer than a narrow window.

The root cause is the width the formatter was told to use, not any single line. Hand-wrapping a few lines would leave the rest inconsistent, and the next formatter run would undo it. So I will probably lower the column limit in the formatter settings and reformat every affected source in one go. I won't fence regions off from formatting, and I won't wrap by taste. The code's own structure suggests this too: it is already uniformly machine-formatted, so the rule should change in one place and the tool should apply it everywhere.

The most visible effect is on the `runBatch` call. Once the arguments no longer fit after the open parenthesis, the formatter breaks straight after it. The file name, field span and header callback go on one continuation line, and the reading lambda follows with an ordinary four-space continuation indent, which reads much better than the deep alignment. Long single-statement `if` guards get their body on its own line without braces. That covers the early `continue`, the "give the values or --batch, not both" error and the pulley-range `return std::nullopt`. The meaning is the same, but I want to check each one by eye so that no dangling statement changes its scope.

String literals are the edge case. The formatter does not split them by default, so the `--batch` sentence in the footer stays longer than the new limit. It only moves onto its own continuation line. That is what I want, because splitting them would be purely cosmetic and risks changing user-visible text. The CLI11 description for `app` moves into a braced initializer on its own lines, and its text stays identical. Nothing in the `kCommands` loop, the option setup or the `expected` count changes beyond wrapping.

The other sources that link into this tool need the same reflow in the same change. Otherwise a formatting check against the new limit would fail on them, or the tree would mix two widths. That covers the selection writer, the batch reader, the field parsing and reading code, and possibly more. I should run the formatter over the whole project rather than only the files I happen to notice, and then look for anything it changed unexpectedly.

Since this is meant to change no behaviour, the existing tests are the check: they should pass untouched. The assertions that matter most are the byte-exact usage and footer text, the unknown-option message with its "--" hint, and the "takes N values" text. The batch output and refusal lines on standard error, plus the exit statuses 0 through 3, should also come out identical. If the build has a format check, running it in dry-run mode against the new limit would keep lines from growing back. If it has none, such a check is worth adding.